The X11 capture backend can only stream a single monitor. Windows, and monitors filtered down to chosen windows, cannot be captured yet, and the test helpers that start streams and check pixel colours sit inside the monitor test fixture. Any new test for another kind of content would have to copy them. The wanted outcome is a general X11 capture stream that can be named for any content, with the shared helpers available to every X11 test and to the benchmark. Existing monitor tests should keep passing unchanged, and new window tests should not repeat setup code.

Today X11CaptureTest holds its own `configuration(width, height)` helper, its own `queue_`, and its own `expectColour`, which compares `yuvAt` against `bt601` within 3 on each of Y, U and V. Its `start` builds a stream from `service->displayFilter(d)`, adds the collector as the Screen output on `queue_`, and starts capture. `statsOf` casts to `X11DisplayStream`. The stream class is being renamed to `X11CaptureStream`, because a display is now only one kind of content it draws from. So the cast in `statsOf` has to follow the rename, and so does the one in the benchmark, which also gains a `measureStream` entry point that takes a filter.

I'm moving the generic pieces out of this fixture. `configuration` becomes a static on ServiceTest, and `queue_` and a `startStream` that takes any ContentFilter become members of it too. `expectColour` becomes a free inline function in the shared test header, next to `yuvAt`, and I pull it in here with a using-declaration. Subclassing or copying would leave the same helper written twice once window capture tests arrive. The fixture's `start` stays as a thin wrapper, so the display tests read as before: it picks the given service or falls back to `service_`, asks it for the display filter, and forwards. It also passes the service pointer through, so `startStream` makes the stream on the same service that built the filter. That matters when a test uses a second service.

The tolerances and messages of `expectColour` stay the same, so the colour assertions keep their meaning. `startStream` still returns null when `makeStream` fails, and callers already deal with that. To test this, the existing monitor tests should pass untouched through the new helpers, and `statsOf` should still report the counters, which shows the renamed cast resolves to the real stream type.